The batch fault tests cover files that vanish, are replaced, are read-only or sit in unsearchable directories. They never cover a write that the system refuses partway, as a full disk or an exhausted quota would. Two cases matter. In one, no byte of the value can be written. In the other, only part of it lands before the write stops. In both, the run should name the file and the write operation and exit with 1, and the other files should still be masked. A cut-short file is not left as it was, so the user has to be sent to check it, and the tests should state exactly what that file contains afterwards.

Today every fault in this test ends in one of two states for the failing file. Either `checkBatch` expects its bytes exactly as recorded in `m_before`, or the file is gone or replaced and is skipped. The other files are expected masked, or unchanged once the failure has been reached. That model has no place for a file that is partly overwritten, and a short write produces exactly that. I add two faults, `WriteBeyondLimit` and `WriteAcrossLimit`, and a way to say what a failing file should look like when it is not left as it was.

I need a full disk without filling one. Lowering the limit on the size of files this process may write behaves the same from the writer's side, because writes past the offset fail. Those helpers belong beside the other system-specific test helpers, as `limitFileSize` and `unlimitFileSize`. Where no limit is available, `limitFileSize` returns false and the test skips rather than passing silently. For these writes to fail instead of killing the process, the signal raised on exceeding the limit probably has to be ignored. That still needs a look in each platform implementation.

The limit has to fall between files, not before them. In `prepareBatch` I write b with a long `$COM` value of 1200 'c' characters ahead of the keyword. The keyword's value therefore starts far enough in that a and c have their values written below the limit and b does not. The value offset is the keyword's position plus its length plus one for the delimiter. For `WriteBeyondLimit` the limit is exactly that offset, so not one byte of b's value fits. That should surface as the `write` operation with the EFBIG reason, and b should read back as it was before. For `WriteAcrossLimit` the limit is three bytes further. Those three bytes become X and the rest is refused. I record that expected content in a new `m_failedAs` map as b's original bytes with "XXX" at the value offset. That reason is expected empty, since a short write likely carries no system error to report.

The limit must only cover the masking itself. Setup writes files, and so do the checks and temporary-directory cleanup, so I set it immediately before `maskEntries` and lift it immediately after. `cleanup` also calls `unlimitFileSize`, so a failed verification or an early return cannot leave a limit on later tests. `init` resets `m_sizeLimit` to -1 and clears `m_failedAs`. That keeps every other row untouched: the limit is applied only when a fault sets a size.

In `checkBatch`, the expected bytes gain one branch ahead of the existing ones. If the file is the failing one and has an entry in `m_failedAs`, that entry wins. Otherwise the old choice stands: the recorded bytes when the failure was reached and a failing file is named, the masked form otherwise. `WriteBeyondLimit` deliberately has no entry, so it falls through to the ordinary expectation. In `prepareBatch`'s permission switch, both new faults simply return true, because there is nothing to change on disk.

The two rows should pin down four things. The operation named is `write`. The reason is EFBIG in the refused case and empty in the cut-short case. The exit code is 1. The three files end up byte-exact: a and c masked, and b either untouched or carrying exactly three X bytes at the value's start. That last check is what shows the user is told about a file that really was altered.